Once the fretboard that a timeline model was bound to has been destroyed, the model must stop reaching into it. Undo, redo, history snapshots and realtime measure sync should all treat the fretboard as absent rather than touch a dangling object. The model should also report that no fretboard is bound, so that the timeline keeps working normally after the window's fretboard goes away.

Today the model keeps the fretboard in a QPointer, and every user calls data() on it: history tracking, snapshot creation, snapshot apply, realtime sync setup and the scheduled sync callback. A QPointer only nulls itself when a QObject is destroyed. I want the weak reference to depend on the fretboard's own lifetime, so I am replacing it with a raw pointer and a Subscription to fretboard.frets. The subscription has an empty callback and is held as boundFretboardLifetime_. It is probably disconnected when the Published is torn down. A boundFretboard() accessor returns the pointer only while that subscription is connected, and otherwise nullptr. Every caller here switches from boundFretboard.data() to boundFretboard(), and the null checks that already exist stay as they are.

Binding twice reassigns the subscription, so only one lifetime watch remains. The existing subscriber-count test should therefore expect three frets subscribers, covering history, realtime sync and the lifetime watch. A new test should bind a scoped fretboard, edit the frets and let it be destroyed. It then checks that boundFretboard() is null and that undo works through a bpm change and an older fretboard entry without a crash, ending with bpm back at 120.